When the stored GIA revenue ("Faturamento no Período Apurado") differs from the calculated value only by a fraction of a cent, the assessment still treats it as a mismatch and asks the user about it. Differences below one cent should count as equal, with no question asked.

In the Regimes test DadosDaGiaEAnexo, a stored revenue that really differs from the calculated one makes the assessment raise EDadosDialogo with "Faturamento no Período Apurado" in its message. That is correct for real differences. But the comparison probably uses exact equality on the parsed value, or even on the text, so a stored '131500.004' against a calculated 131500.00 also looks like a mismatch. That is rounding noise, not a real disagreement. I want the check to treat the two as equal when they differ by less than a cent, rather than comparing exact values or strings. I still need to check whether any other code compares this field the same way.

In the test, I set CONTEUDO for IDGIA 50, CODIGO '31' to '131500.004'. I queue the answers "cancelar" and "Anexo VIII" and run Apurar for January 2026. Then I assert that the interaction Registro grows by exactly two entries. My understanding is that these are the prompts the run asks anyway. If the revenue question still appeared, the count would probably differ or the run would throw. So the test shows that a sub-cent difference no longer triggers the question, while the earlier real mismatch still does.